When the journal cannot be opened or its room cannot be reserved, callers of OwnJournal get only a message, not the cause. They need the file system's error number too. With it they can tell a full disk, a lost share or a lock the file system refuses from another program holding the journal, and tell the user what to do about each.

Today OwnJournal::open and OwnJournal::reserve report failure only through a `why` string copied from JournalAppender::error(). The appender is gaining errorNumber(): the errno behind its last failure, or 0 when another program holds the file. So the journal should pass that on next to the text. I add an optional `int* error` after `why`, defaulting to nullptr, so existing callers stay as they are. reserve forwards `error` into its own open call. That way a failed open inside reserve still reports its cause, and a failed appender_->reserve reports its own. Inside open's retry loop, the error is set each time an attempt fails, so the caller gets the last attempt's cause, like `why`.

Callers can then probably use isNoRoom or folderWriteFault to word the problem, but each still needs a look. A test should check three things. A refused lock gives a non-zero error. A lock held by another program gives 0. A full disk during reserve gives ENOSPC, or whatever isNoRoom treats as a full disk.